The legend above the VK curve's plot is dropped entirely whenever one line of the surface cannot hold it, so narrow windows lose the band and search-range key altogether. It should wrap onto as many rows as the width needs and stay shown.

Today LegendWidth sums every shown entry's swatch, label gap and name width, with EntryGap between entries, as a single line. PlaceTheLegend sets LegendLeft to the right edge minus that width. It puts the legend beside the figures when they leave room, otherwise on the line below them. If LegendLeft falls short of Style.padding, it sets LegendLeft to -1 and the legend goes. I want to break the entries into rows within the room between the paddings, as many to a row as fit. I will record each row's entry count in LegendRows and keep the widest row's width in a member LegendWidth, replacing the old function. An entry wider than the room still gets a row of its own.

Sitting beside the figures must now require a single row. The returned line count becomes the row count, or one more than that below the figures. DrawLegend has to step down a row at a time using LegendRows, and the file's header comment needs updating. A test should pin down that a narrow surface gives several rows and a larger line count. It should also check that a single fitting row still sits beside the figures.